A sound is more than its parameters, but only the parameters are treated as the sound. The host's saved state keeps the parameters and the MIDI map, yet it loses the chord, the orbit pattern, the loaded texture sample and the preset name. Loading a factory preset changes the chord outside undo. There is no way to save or load user presets as ".vornpoly" files. A session whose sample file has moved quietly forgets which sample it used. Bad values in saved data, such as NaN, are not handled. Whole sounds should save, restore and undo as a single unit.

Right now `getStateInformation` copies the parameter tree, swaps in a fresh MIDI_MAP child and writes the XML. `setStateInformation` reads the MIDI map back and replaces the tree. Nothing else takes part: the engine's chord, the orbit sequencer's pattern, `texturePath`, `presetName` and `currentProgram` all live outside the tree, so a reopened project comes back with the right knobs but the wrong notes and no sample. `loadFactoryPreset` sends the parameters through `setValues` as a named undo transaction. It then sets the chord, name and program directly, so undo brings back the old knob values under the new chord.

I want to handle the non-parameter state as one value, a Material holding chord, orbit string, texture, preset name and program, with `currentMaterial` and `applyMaterial` on the processor. The state blob, user presets, factory presets, undo and reset all go through that one value. For undo I record the change after it has happened: an action holds the before and after Material, and its first perform does nothing. Callers then apply the sound in the usual way and append the step to the same transaction as the parameter change. Because the whole-sound code grows, I move the factory preset and state functions into a file of their own instead of growing this one further.

Texture needs care. If a restored sound names a sample that fails to load, I keep that path in `missingTexturePath`, so saving again does not drop it. `loadTexture` clears it on success, so a real load always wins. `applyMaterial` only touches the texture when the named one differs from the current one, to avoid reloading the same file on every undo step.

Values from files or hosts may be junk. `jlimit` on NaN probably lets the NaN through, because every comparison with it is false. So `setValues` maps NaN to the parameter's default and clamps everything else. Tests should check that a state round trip keeps the chord, orbit, texture and name. They should also check that a missing sample's path survives a save, that a NaN value becomes the default, and that undoing a factory preset brings back the previous chord together with the parameters. Loading a factory preset should still leave the orbit parameters alone, and that needs its own check.